Bank files that end with a stray byte after the closing plist tag, such as an editor's end-of-file mark, are refused as not XML even though the whole document is intact. Such files should load normally, and a read-only bank should keep its protection.

Today LoadWholeDocument treats any XML error as a failure. If the error node's type is no longer PlistType::None, the file counts as unreadable, and with messages on the user gets kStrNotXmlFile showing the parser's message. That is right for truncated or broken documents, where the tree is only what came before the error. But an error raised after the root element has ended leaves a complete tree. The only fault is trailing junk, such as a 0x1a byte. I don't want to loosen the check for every error kind, and I don't want to parse the error text. The parser should instead record that the document had ended and mark the error node, and I can ask about that through PlistErrorAfterDocument.

So the reader has to know that the root element closed: its open stack emptied in OnEndElement. EndReading then tags the error node, and the header declares the query. LoadWholeDocument will then treat such an error as success and will show no message. The `!root` branch still catches a missing tree. A test should write a read-only bank with a trailing "\x1a" and check two things: ReadBankFile returns 1, and CheckFileWritable stays false. That shows the whole document was read, including its read-only flag.